Many internal rich-editor helpers, such as the page URL check, hyperlink opening, HTML upgrade steps, attachment handling and clipboard layout, are exported from the library's public interface only so unit tests can reach them. This widens the shared library's public surface. They should stay reachable by tests without being part of the public API.

Today every one of these helpers, including the free function IsAllowedPageUrl and classes like CHyperLink, HtmlDocument, AttachStore and ClipboardLayout, includes tavrik_export.h and is marked TAVRIK_EXPORT. That makes them part of the library's exported ABI, even though they are internals. Probably the only outside code that links against them is the autotests. Making them fully hidden would break those tests. So I am moving to a private header, tavrik_autotest_export_p.h, and its TAVRIK_AUTOTEST_EXPORT macro. Presumably that macro expands to the export attribute only in builds with tests enabled and to nothing otherwise, but I still need to check how it is generated.

Several of these headers are also being moved and renamed to a _p suffix. Includes such as notehtml/ihtmlfileupgrade_p.h have to follow, in both the library and the tests. I also need to check for any remaining users outside the library, because those would lose access to the symbols. The tests that matter are the existing unit tests. They must still link with tests enabled. IsAllowedPageUrl should still refuse anything outside the given roots, as before.